mexora-cli always reads formulas and number arguments in single precision. A page can work in double precision, but the CLI has no way to do the same, so results cannot be checked against it. The CLI should accept a `--double` option, and it should also honour the MEXORA_PRECISION environment setting.

Today readNumberArgument sends every number argument through parseDoubleField. Formula diagnosis runs only in the single-precision reading. main already strips --threads from the command line before dispatching. I'll add a matching step, takePrecisionOption, that removes every "--double" found before a lone "--". Anything after that separator stays literal, so a formula or argument spelled "--double" passes through untouched. When the flag is absent, the precision comes from PrecisionFromEnvironment. The helper returns a Precision value and does not stash it globally. main then hands that value to each command.

readNumberArgument gains a Precision parameter that defaults to Single, and it reads through ReadNumberField, so a number is parsed the way a page's field parses it. Because of the default, existing callers keep compiling. The eval and check commands take the precision and pass it on. det and matrix are wrapped so they ignore it. I still need to check that callers which rely on the default don't miss a precision they should be passing. Tests should cover the option landing before and after "--", repeated flags, the environment fallback, and a number or name that only double precision reads.